When an OID is set from text, the object found can differ from the one a direct lookup of the same OID returns. If several imported modules define that OID, the lookup takes whichever primary row comes first, not the one from the module with the newest LastUpdated (and, on a tie, the one imported later). The result is that descriptions, types and other details can come from an older module. Setting an OID, with or without a trailing instance suffix, should pick the same defining row that a lookup by that exact OID would pick.

Today setOID cleans the text, builds prefix candidates, and binds them in batches of kOIDCandidateBatch to TreePrimaryByOIDs. That statement yields one row: the first candidate that has a primary row, plus its number in TREE_CANDIDATE. I take the suffix from that candidate and call loadRow on the row. Nothing decides between modules, so when several define the same OID, the row that comes back is whichever the statement happens to return first. TreePrimaryByOID orders by the module's LastUpdated, newest first, then by the later import. That is why the two paths disagree.

I plan to have TreePrimaryByOIDs return every primary row of each candidate in turn, with the rowid and the module's newest LastUpdated in new columns TREE_CANDIDATE_ROWID and TREE_CANDIDATE_UPDATED. I then choose the winner in code, among the rows of the first candidate that matched. I could instead rerun TreePrimaryByOID on the matched OID, but that costs a second query for every lookup, and the rows for one prefix are few. A small Speaker value holds the rowid and an optional date. A null date sorts first, so any dated module beats an undated one, and the higher rowid breaks ties. loadRow reads the current row of the statement, so I have to load while the row is current. Each time a better row appears I call Clear, restore the suffix, and load again. The loop stops when the step fails or the candidate number changes. This depends on the SQL keeping each candidate's rows together and in candidate order, which I still need to confirm when I rewrite it, along with the header comments.

A test should define one OID in two modules with different LastUpdated values and check that the newer module wins, both for the bare OID and for the OID with an instance suffix. It should also cover equal dates, where the later import wins, and a module without a date, which loses. In each case the result should match TreePrimaryByOID.